The busy flag is a plain boolean on the shared application state. Anyone can set it directly, and nested holds are counted only inside the main form. The save-command tests follow that pattern, writing and reading state.Busy. Busy should be one nesting-aware object that the flows, the form and the tests all share, so that a test cannot quietly overwrite a hold that is still in place.

Today the save tests assign state.Busy = true to simulate an operation in progress, and they check state.Busy at the end to confirm the flow cleared it. The nesting depth lives separately in the main form's busyDepth_. The old BusyScope could only hold a TMainForm. Busy is moving out of the plain state into its own object that a scope can hold. The form now exposes Busy() and BusyLock() over state_.Busy. The load tests hook a change callback instead of a setBusy lambda. In these save tests I replace the direct assignment with a BusyScope held on the fixture's busy object, and I read busy.Busy() in the final assertion.

Setting the flag through the scope rather than through a setter keeps the nesting honest. The flow's own hold then stacks on top of the test's hold instead of resetting it. The fixture probably has to provide a `busy` member and wire it into Context(); that still needs a look. The tests should pin down two things. First, SaveFileClick returns Ignored while the flag is held. Second, every parameterised save path leaves busy.Busy() false afterwards, including the failure paths that show a message.